Today the sound library can only pause every playing voice at once, which is the movie pause, and then resume a chosen list. Game code sometimes needs to hold a single sound, such as the music, where it stands while everything else keeps playing, and later continue it from the same spot. Asking to pause a sound that is not playing should change nothing.

The library already has PausePlaying, which marks every Playing voice as Paused under mixLock and returns their ids. It also has Resume, which takes a list of ids and plays on those still paused from where they stood. What is missing is a way to pause just one voice. I'll add Pause(VoiceId) to the library. It takes the same lock, finds the voice, and moves it from Playing to Paused only if it is playing. A voice that is idle or already paused is left alone, so resuming it later cannot start something that was never playing. Resume already handles the other direction, so CSAudio can wrap both as PauseSound and ResumeSound on a handle, and an unknown handle does nothing.

The mixer test should play a streamed ramp together with a static level and render 300 frames, then pause the ramp. It also calls Pause on an idle voice. After that, the idle voice is still not playing, the other voice plays on, and the output holds only its level of 3. Once resumed, the first sample should be ramp[600] + 3. That is frame 300 of the stereo ramp, which shows playback continues from the place it was held.